The card library can decode a save icon only when the caller already holds the file's assembled data and directory entry. There is no simple way to ask for "the icon of the file in this slot" straight from a page image. The app and its tests should get a file's icon from the slot alone. A damaged chain should give no icon rather than garbage. Large saves should not be copied whole just to read a header and a few icon frames, and the card's own icon file must still decode correctly.

At present decodeSaveIcon takes the file's bytes and its DirEntry. Each caller would have to follow the chain, check that it is complete, gather the blocks and read the slot itself. I'm adding one entry point that takes a page image and a slot. It uses followChain and returns nothing when the chain is not complete. It then reads the entry with readSlot and passes chainData of the chain's blocks to decodeSaveIcon. I need to include file_system.h for these.

A save can be around 100 KiB, but the icon needs only the header plus up to MAX_ICONS icons of ICON_BYTES each. So I round that span up to whole blocks, starting after the entry's headerOffset, and cut the block list down to that length before copying. An alternative is to hand decodeSaveIcon a partial span and let it bound itself. Trimming the block list is simpler, and it keeps decodeSaveIcon as it is. The card's own icon file is the exception: its icon data can point anywhere inside the file. When the name equals ICONDATA_NAME I skip the trim. I trim only when the chain is longer than needed, so short files pass through untouched.

The folder adapter's built-in sample pages go away from there, so the sample content probably comes from somewhere else now. The virtual-folder test should pin down the result. A new folder's first page checks clean with checkPage. Per sample file, fileIcon gives 3 frames for PUZZLE___SYS, 1 for RACEDATA_001, and none for QUORVANE_001, which has no room for an icon.